Opening a file named on the command line at startup still fails in several ways. If TMPDIR names a folder that does not exist, temp files have no home. Pictures whose headers claim huge sizes are decoded before being refused. GIF pictures do not become boards. A folder, even one named like a board, gets a vague message. Plain text or noise saved as .bhn is blamed on version information. A native board that is missing its last byte, or a JPEG board cut short inside its picture, should open what it holds. A damaged page drawing must never be shown or saved as garbage.

Today the startup tests cover a narrower set of cases. The damaged-board test only uses a JPEG board and damages either "lesson!0" or "DrawData.0". It then checks that the board saved aside has three pages, and it says nothing about what happens to the drawing. The list of files that give no board expects "ﾊﾞｰｼﾞｮﾝ情報が読込めません" for noise in a .bhn file and a generic "読み込めません" for a folder. Start pictures are only PNG, JPEG and BMP. The container tests next to these still treat any extent past the end of the file as a damaged directory, giving status 3 and an empty container, so a board that lost only its tail gives the user nothing.

The causes differ from case to case. Size limits are applied to a decoded image, so a small file with a lying header pays the full decode cost first. Reading the size from the PNG header or the JPEG frame header avoids that. "Not a board file" and "the header is there but the version is unreadable" are different situations. The first should only be reported when the file does not start with the board signature, so noise prefixed with "Brisolune" keeps the version message. A folder needs its own message, "ﾌｧｲﾙではなくﾌｫﾙﾀﾞです", whatever its extension, so a folder called "folder.bhn" must not reach the container reader at all.

For truncated native boards, the container has to open the streams it still has and report the loss once as "ﾌｧｲﾙの終わりが欠けています". It must not refuse the whole file. Because of that, the existing "cut.bhn" case at half the file's size would probably now open partially instead of failing. I am shortening it to the first 4000 bytes, which should still leave the directory unreadable and keep the "読み込みｴﾗｰが発生しました。" message. A damaged "DrawData.0" must be dropped instead of decoded into junk. That holds for both JPEG and native boards, while damage to a part stream, or the cut-off last byte, keeps the drawing intact.

A JPEG board cut short inside its picture is no longer a board. The reasonable outcome is to open whatever the decoder managed to read as a picture. In the test that picture is 512 by 384, the size of the page image at the front of a JPEG board. The user gets one error box saying "途中までしか読み込めませんでした". DocumentPath stays empty, so saving never writes over the file.

For a missing TMPDIR folder, the system's temporary folder is used instead. The user is told once, in an information box that names the missing path, and the folder is not created. Inserting a page and saving must not raise a second box.

The tests need new helpers. SavePictureBoard writes a native board when the extension is not ".jpeg". PictureClaiming encodes a small 16 by 16 picture and patches width and height into the IHDR bytes or the 0xFFC0 frame. PageDrawing decodes a page's drawing and creates a TFileM when none exists. The damaged-board cases record the drawing before the damage. After the save they compare it with the drawing in the file saved aside, expecting either the same drawing or an empty one. The aside file has to be reopened only after view and modules are reset, because a native board keeps the file it was saved to open. The GIF start picture is built with GifBuilder as a 300 by 200 two-colour frame. Other cases cover a 12000 by 9000 JPEG, a 30000 by 30000 PNG, a bad GIF, "text.bhn" and "headless.bhn", each with words its message must contain.